When an import chain opened from the main window has to end the whole module, and when the deletion window removes a send format, the news reaches the main window only through flags that the child windows set on the shared run state. Those flags stay set after the call, and the main window has to reset them by hand. That is fragile and easy to get wrong. The wanted behaviour is that each child window tells its caller directly how it ended, or whether it deleted anything. The main window then ends the module, or reloads the send formats, exactly when that happened.

Today f_Fremd::next hides the window and calls openChosenFormat, which opens the DTAUS, free-format or assistant chain through ChildWindows. Afterwards it checks state_.endWithoutCleanup to decide whether to close without cleanup. The DTAUS import window sets that flag from its end button. endAtOnce sets it on the state as well, and closeEvent reads it to skip finishSession. openDeletion calls the deletion window, then clears state_.sendFormatsChanged and always reloads the send formats. So RunState carries short-lived signals between windows, and nothing resets endWithoutCleanup between chains.

I want each ChildWindows call to return its result. openDtaus, openFreeImport and openAssistant return how the chain ended, using a small enum that is either back to the main window or end module. openDeletion returns true when it deleted a format. In openChosenFormat each branch returns its child's answer, so early returns read better than the nested else chain. The decision to skip cleanup belongs to the main window, so it becomes a member, endWithoutCleanup_. next sets it when a chain reports EndModule, and endAtOnce sets it directly. If openChosenFormat throws, the result stays at back to main window and the window shows again, as it does today after an error. I considered keeping the state flags and resetting them after each call, but that keeps the hidden coupling this work is meant to remove.

Other places have to follow. f_ImpDTA records the end-module choice in its own result and openDtausImport returns it. A cancelled file chooser returns back to main window. The program's ProgramWindows returns back to main window for the free-format chain and the assistant, probably because neither can end the module today. That is worth a look. The execution planning call should likewise report its outcome instead of setting state.executionCompleted. The RunState fields for these signals can probably go once nothing reads them.

The fake children in the tests return EndModule or BackToMainWindow instead of writing to the state. The fake deletion returns whether it removed a file. Tests should check that an EndModule result closes the main window without finishSession, that a normal result shows the window again, and that the send formats reload only when something was deleted.